The description of Deployment::Commit is incomplete. It says only that aside files no one holds are deleted and held ones wait. It omits an aside copy that is still open with delete sharing. The class should also stop exposing its proven-directories state publicly.

The Commit comment sorts aside files into two groups: those nothing holds are deleted, and a held one waits for a later run or a restart. There is a middle case. Replace only succeeds in renaming a file aside when any other holder opened it with delete sharing. So an aside copy can still be open, and deletion can still go through, taking effect when the holder closes it. Only a copy that cannot be deleted at all has to wait for a later run or a restart. I am rewording the comment to describe these three outcomes. Whether Commit's body handles each of them this way still needs a look before the wording is final.

The public proven() accessor hands out a mutable reference to proven_, so outside code can reach into the deployment's internal state. I am removing it. Every caller needs checking first and moving to whatever it really needs. A build is the real test for that. A test for Commit should pin down that an aside file held with delete sharing is gone once its holder closes it.